Lua readers cannot yet walk a page the way the compiled readers do. They have no loop over the parts between two markers, and a scanner cut takes only one start/stop pair, so each field needs its own call. Reader authors want a loop that behaves exactly like the compiled readers' loops, and one cut that takes several marker pairs, each picking up after the one before. Without both, Lua readers stay clumsy and slower than compiled ones.

The test reader in this file already exercises the Scanner helpers one by one, such as cut, cut_trimmed, MakeAbsoluteUrl and DecodeToUtf8, and checks the joined output. I am extending it to pin down two things reader authors will lean on: looping with parts(start, stop) and cutting with several pairs of markers. The loop has to step exactly as the compiled readers' loops do, because the Lua and compiled readers are benchmarked against each other and must deliver the same links. That means a trailing start marker with no end marker still yields one last, empty part and then stops. On "x[a]y[ b ]z[c" I expect <a>, < b >, <>, and afterwards the scanner should report empty(). A loop over an empty scanner must not run at all.

For several pairs, each pair gives one result and starts where the previous cut ended. So three pairs over an anchor tag give the href, the link text and the next href's raw value. The number of results equals the number of pairs even when a later pair finds nothing, which is why select("#") on two pairs must be 2. An odd count of markers is an author's mistake and should raise a clear Lua error naming the expected form, with its chunk and line prefix, rather than quietly ignoring the extra marker. All of this goes into the one expected string, after the existing entries.